When the user opens a data file, the launcher today shows only a plain file chooser, and nothing shows what the file contains. The wanted behaviour is the real preview dialog, which draws the wire frame of a structural model as the package's input checker exports it. Without it, users cannot tell data files apart before opening one. Tests must still be able to script the plain chooser.

Right now RunPreviewDlg always asks the dialogs interface for a file name through GetOpenFileName, passing previewDlg, and remembers the choice as previewDlg.FileName. That is fine for tests, which script the dialogs, but the running program never shows a preview. I'm making the preview something the global object switches on explicitly through a new method that takes the launcher settings and the main window. It builds a ProgramRunner over packageDir and dialogs, a ModelPreviewRun over that runner, and a TPreviewDlg over the preview run. Until that method is called, RunPreviewDlg keeps asking the dialogs interface, so existing scripted tests behave as before.

The three objects depend on each other by reference, so the object owns them through unique_ptr. DataModuleDestroy resets them in reverse order of construction, dialog first and runner last, before clearing menuImages, so no reference outlives its target. The remembering of the chosen path and the empty result on cancel stay the same for both paths. The header needs forward declarations for the new types and an accessor for the dialog. Tests should check that only accepted structural problem numbers run the checker and that its model files never remain afterwards.